In the prepared preview, a view that prints more than once loses its bounds: from its second print on the bounds come back at 32-bit float precision, and every later row then has no bounds to store. Every printed row should keep its view's bounds.

Today AddSourcePage builds each duplicate with ClassInfo().create(), then Assign and Name, and parents it to the target page. The duplicate keeps the child's bounds in full double precision. Later prints hand bounds back through 32-bit floats, so the copy and those prints disagree on precision, and later rows end up storing no bounds at all. I want the duplicate's bounds to go through the same 32-bit form from the start. Building a TrpRectF from the child's Left, Top, Width and Height and passing it to SetBounds does that. I need to check that SetBounds reads the rect's Right and Bottom the way TrpRectF fills them from width and height.

I apply this only to TrpReportComponent children that are not TrpBand. Bands probably get their geometry from the page layout, and I don't want to change that. Components outside TrpReportComponent keep Assign's copy as it is. A test should print one view over several rows and check that each later row stores bounds that match what the first print stored.